The label-printing station window takes no real action when the operator picks a line, a process, an order or a product. The same is true for the production lot, the slaughter lots and the summaries. Each of these only records that it was called.

Operators need the full workflow on this window:
- switching line and process;
- choosing the order by priority;
- typing or scanning the product code;
- browsing the process's product list with its produced percentage;
- seeing and confirming the production lot;
- entering slaughter lots and piece counts for the next box;
- seeing the last labels printed and the lots behind each one.

Until this works, the station cannot print correctly traced boxes.

Today every handler in the order, product, lot, summary, stop and balance groups is a one-line body that calls registra, so the keys and buttons can be checked but nothing happens. The header matches this thin state. It has a plain cmbLinha, a grdProdutosProcessos table, two labels for description and lot, and two line edits for a single slaughter lot. It also has only the parameter, scale, label-number, order, bone-in, lot and GRF queries. The internal label's product code is held as a double, although a product code is text and I need to compare the new code with the previous one.

I am going to implement these features for real, so the header has to declare everything they touch. I add the queries they run: default order, order priority, barcode, product details, the process balance, lot parameters and validation, employee, the order's slaughter lots, the last lot informed, and the two summaries. I add table models for the grids that show query results. The window will be large, so I group the declarations by the source file each part lives in: order, product, process product list, production lot, slaughter lots, summaries, and the remaining operations. The former stub file then keeps only standard weight, print date, tare and weight confirmation, internal labels, pallets and GRF. The portioned-label struct leaves this header; it is probably now shared through the entry-product header I include, which still needs a check.

The slaughter lots typed for the next box are never written to the database by themselves; they only travel with a box. For that reason I keep them as a ListaLotesAbate in memory rather than as a query, with dbeNumeroLote and dbeQuantidadePecas editing the current row. For keyboard handling I do not want to subclass each control. A single event filter that forwards to filtraControle covers the product field, the selectors and the lot fields. Edit2KeyPress therefore returns whether the character reaches the field, and DBCtrlGrid3KeyDown whether it used up the key, so the filter can stop it.

Several states need exact meanings:
- idOrdemAtual returns 0 when there is no order.
- detalhe is Null while the product details are closed or empty.
- The order selector's key distinguishes Null (no order) from 0 (shows nothing). Setting it with defineChaveOrdem locates that order, so the selector and the query cannot drift apart.
- Label22 shows "0" or stays empty when no production lot applies, and semLote resets the display in that case.
- In moveLoteAbate, pressing Up or Down stores the row being edited, or drops a row that has no pieces, before moving. gravaLoteAbate can refuse a row, and the move must then stay put.
- After a product is refused, confirmacaoCompleta_ makes the next confirmation redo the whole product setup instead of the shortcut path.

Other parts have to follow. The constructor must initialise every new query on the main database and set its SQL from the shared order and lot commands. montaTela must build the new controls in place of the old ones. The new controls are DBLookupComboBox2 instead of cmbLinha, cmbPrioridadeOP, cmbClassificar, ctrlProdutos, the lot labels, the slaughter-date editor, and the three grids with their panels. The product list gets a delegate that paints description, code, boxes and a percentage bar. The summary grids get a weight delegate that uses the station's separators. A shared configuraBalancasEstacao, configuraPesoPadraoFuncionario, verificaCodigoFabrica and mostraTipoLinha let a line change repeat the steps that happen on show, without copying them.

Tests should cover the following:
- the Null versus 0 order keys;
- Up and Down in the lot fields, including a row with no pieces and a refused row;
- piece totals after editing;
- the product field refusing a code and then running the full setup on the next confirmation;
- the summary refresh after a label is printed;
- a line change resetting automatic weighing and the product.